A local file system is meant to stay inside its folder, but today it only checks paths as text. A link placed inside the folder that points elsewhere lets reads, writes and opens reach files outside it. Such links should lead nowhere. Removing or moving a link should act on the link itself. A home folder that sits behind a link must keep working.

Right now filesystemPathForFullPath normalises the full path, cuts off the query, and checks that the result lies under fsRoot_. That check is only lexical. filesystemPathForURL and getFileForURL both use that path directly, so the kernel follows any link on the way, and a link inside the root can carry an operation outside it. My plan is to keep the lexical function as the first step and add realPathForFullPath on top of it. It resolves links through platform::realPathInside and returns nothing when the path, or any link along it, leaves the root. Every operation, and filesystemPathForURL, then uses this resolved path. Resolving the whole path is wrong for remove and move, because they would hit the link's target. So itemPathForFullPath resolves only the parent folder and appends the item's own name. It falls back to the full resolution for the root itself or for a path with no name part.

Resolving the path is still not enough for opening, because a link could be swapped in after the check. For that I add openInside, which forwards to a no-follow open (platform::openInside). Resolved paths also break the reverse mapping when the home is reached through a link. So fullPathForFileSystemPath should also try the canonical root when fsRoot_ doesn't match, and keep its special case for "/". On the caller side, BRVFile should hand out native paths only for local file systems, together with their root. Tests should pin down four things: an outward link gives NotFound, removing a link leaves its target in place, a root behind a link still maps both ways, and the root's own full path resolves.